The test suite carries dead weight: helpers nothing uses and assertions that repeat what nearby checks already prove. In the splash timing test this noise hides what each case is about. Trim it so every test stays focused, while keeping coverage of real behaviour.

The splash timing test defines two lambdas in its anonymous namespace, kLoading and kLoaded. kLoaded looks unused in this file, though I'll grep before dropping it; if it is, it is only clutter and may trigger an unused-variable warning. The logo test first checks that splashLogoAt at zero seconds is Org. It then loops spans 1 to 3, checking the logo just before and just after each multiple of kPi against the order Org, Game, Audio, Hidden. The first before-check already requires Org inside the first span, so the separate zero check mostly repeats that.

I'll delete kLoaded and the zero check but keep kLoading, which is still used. The loop stays, so both sides of every boundary are still pinned, including the final Hidden state. The same pass runs across other test files. It drops assertions that restate what later lines check and folds closely related tests into one. It also swaps named message-handler functions for inline lambdas. Afterwards the suite should build cleanly and pass unchanged.